When a target name is already taken, the renamer only learns whether something exists there. It cannot tell a file from a folder, cannot spot an identical duplicate, and treats an unclear lookup (no access, device error) as though the name were free. It should tell these cases apart, so that an identical copy can be dealt with as a duplicate and a doubtful name is never overwritten.

Today FileOperations offers `exists`, a single bool that is true when a file or directory is under a path. That loses two things I need. First, a failed query and a clear "not there" both come back false, so a name we could not check looks free. Second, nothing says what sits under the name, so the loop cannot decide whether the holder is a copy of the archive being renamed. I am replacing `exists` with `lookUp`, which returns a four-way `PathState`. `kUnknown` covers any answer other than a definite absence, and the contract says plainly that it never counts as free.

Next to it I am adding `compareContents`, which returns `Sameness`. It checks sizes first and then bytes, stopping at the first difference. `kUnreadable` keeps a partial read from passing as a match. The Windows implementation and the test fake both need both methods, and the fake gains file contents, unreadable paths and unknown paths. Tests should pin down that an unknown holder is left alone, that identical bytes count as a duplicate, that different bytes stop the rename, and that an unreadable file counts as in doubt.